When the person switches between windows of different session threads, the window they now type into never gets told it gained the focus. On a desktop, moving to another window first focuses it, and handlers that depend on that don't run. Input for another thread's window should first focus it, as a desktop does.

Right now LiveUser::send finds the lane whose waitingWindows holds the window id and delivers the action to it straight away. Nothing records which thread the person last worked in, so moving from one thread's window to another's looks like any other input. The target window never sees a GainFocus, even though a real desktop would send one. I'll add a frontLane_ for the lane of the window worked last. In send, I'll look the window up with find rather than contains, so I have the window object. When the lane differs from frontLane_, I'll post GainFocus to it before delivering the input, then make that lane the front.

There are two edge cases. A fresh lane made in ownLane should become the front, because a newly opened window is already in front and shouldn't get a spurious focus event on its first input. Also, with frontLane_ at 0 there is no earlier front, so I'll skip the post in that case. Input within the same lane never refocuses. A test should use two threads. Typing into the second thread's window, then the first's, should give the first a GainFocus before the typed text. Repeated typing in one window should produce no extra focus events. The shared front-end test helpers probably need to be pulled out so that a new test can reuse them.